The benchmark always builds its Auto.dat in one fixed folder under the system temp directory. When two runs happen at once, for example with tests run in parallel, they share and overwrite each other's files. Each run should get its own folder.

Today the `Banc` fixture sets `dossier` to `temp_directory_path() / "horlo-bench"`. It hands that folder to `FichiersPosix` and creates the host folder for `C:\Vud` inside it. Every run resolves to the same path. Two concurrent runs, or a run next to leftovers from an earlier one, write into and read the same Auto.dat. The task counts and timings stop meaning anything. The rest of the suite is being reworked for parallel runs (windows are now looked up by process id), so this shared folder stands out.

Adding the process id to the name would mostly work. Still, `mkdtemp` with a `horlo-bench.XXXXXX` template creates a fresh directory in one call and fails instead of reusing an existing one. I'll compute it in a small helper so the member initializer stays one expression. Writing into `std::string::data()` is fine for the template. If creation fails, the fixture can't do anything useful, so I abort. The comment will say the folder is removed at exit. I still need to check that the fixture actually deletes it, or unique folders will pile up under temp. A check would run two benches at once and confirm each sees exactly its own `NombreDeTâches` tasks.